The feed simulator caps the number of entries a feed can have at 100,000, which is too low for stress tests that want much larger feeds. It also always puts dates on entries and has no way to serve a stripped-down minimal feed. Tests need to be able to request up to a million entries, undated entries, and bare feeds through query parameters.

FeedRequest builds a FeedSpec from query parameters. Right now "entries" falls back to server.m_options.entries and is clamped to between 0 and 100000. I am raising the upper bound to 1000000 so clients can be loaded with far larger feeds. A million still fits comfortably in an int after the cast, and the lower bound stays at 0. The other parameters are unchanged: rate is still clamped to 1–1000, and updates still has a floor of 0. Because the line grows long, I am wrapping it.

I am also adding two flags. "dates" defaults to on and only "dates=0" turns it off, the same way "image" works. "bare" defaults to off and only "bare=1" turns it on. FeedSpec needs dated and bare fields, and the feed writer probably has to honour them by omitting dates and the optional elements. That generator code still needs a look. A test should check that each parameter's default and its one switching value map correctly, and that an entries value above a million gets clamped down to a million.